The core code is scattered across folders by subject (curves, session, settings, firmware). That split says nothing about dependencies: pure data and parsing headers sit beside ones that drive the device. Group core by layer instead, so each include shows what it depends on, and keep the JSON setup tests building.

Today this test pulls setup_json.h, json_reader.h, field_values.h and sheet.h from core/settings, curve_model.h from core/curves, and settings_file.h from core/session. Of these, settings_file.h is the odd one. It sits beside the session, yet it mixes plain file reading and writing with commands that act through a session. The plan is to put data and parsing in core/model, session and wire work in core/engine, and history in core/app. That means splitting settings_file.h. The pure part goes to core/model/settings_file.h and the session-facing part to core/engine/settings_file_commands.h. I would rather split it than move the whole header into engine, because that would drag the engine into every reader that only needs the file format.

This test exercises the loader's file checks, and those probably use the command side. So it includes both headers, and all its other core includes move to core/model. The other users have to follow the same way. Some take only the model header, and the ones that send or load take both. Nothing in the tests changes. The check is that every suite still compiles and passes with the same cases.